Building the missing stretch engines for a running chain happens on the chain worker. On a loaded machine that can take a second or more, and session and server events queue up behind it in the meantime. Those events should be handled promptly while the engines are still being built.

Right now completeEngines runs on worker_ and calls dsp->buildMissingEngines inline. The stop predicate only lets a stop, a queued build or server event, or shutdown cut the wait short to the engine under way. Server and session events posted to worker_ cannot run until the build returns. The cleanest fix is a second serial executor, engineBuilder_, that does the slow building and then posts the result back to worker_. The worker keeps sole ownership of dsp_ and chain_ when it calls addEngines, sets the factor, swaps the render and reapplies the selection. Making the worker itself asynchronous would need locking of chain state everywhere, so I am not doing that.

Builds can now overlap, so I add enginesUnderWay_, guarded by mutex_. A second completeEngines for the same dsp returns early. The posted-back task clears it and rechecks generation, dsp_ and chain_ before installing anything. In the destructor, engineBuilder_ must shut down before worker_, because it posts to worker_. Tests should show that an event is handled while a slow build runs, that a stop during a build drops its engines, and that only one build runs per dsp.